The expression engine's interfaces use lowerCamelCase method names (eval, fieldIsNull, fieldString, findField, evaluate and so on), while other parts of the codebase use PascalCase for methods. The engine's public and virtual methods should follow the PascalCase convention, so naming is consistent and readable across the project. Behaviour must not change.

FieldNode::eval reads the current record through ExprRecord. If fieldIsNull reports the slot as null, it sets out.null and returns. Otherwise it switches on the node's type and fetches the value with fieldString, fieldNumber, fieldLogical, fieldDate, fieldTime or fieldTimestamp. The logic is fine. The only problem is that these names, and the node's own eval override, do not match the PascalCase style the project wants. The accessors are pure virtuals on ExprRecord, and ExprSchema has findField, isOwnAlias, fieldCount and fieldAt. Renaming one side alone breaks the override relationships, so every implementer and caller has to change together. That includes TableExprRecord, the in-memory MemoryRecord with its setters, the test StrictRecord, and CompiledExpr's evaluate, evalText, writeKey and evalLogical.

In this file I rename eval to Eval and switch each accessor call to its new name. The null check, the string pointer and length handling, and the per-type switch stay exactly as they are. Lower-case methods that are not part of this rename, such as view_.isNull and type(), still need a check so I do not change them by mistake. The override keywords will catch any implementer I miss, because it will fail to compile. The existing evaluation tests should pass unchanged once they call the new names. That shows values, nulls and string bytes come back the same as before.